Actions held back while an engine call is under way do not behave like clicks on a real modal window. Several things go wrong. A held click that opens a dialog, such as the model list, lets the next held action start underneath it, so Program All can run while the list stands and the model change then unlocks the window mid-run. A held Tools item can fall behind a close that came after it. A held Enter in the cell editor can store an entry that Esc already dropped. A signal can wait behind a held close's question. Held actions should run strictly in order, and a signal should be acted on at once.

Right now Form1::run_held takes held actions off the front of held_ one by one. Before running each one it calls post_held, so the rest are handed on to a later run_held. The idea is that an action which stands, such as a question or a dialog, does not block the ones behind it. The trouble is that a modal dialog runs its own event loop, and that loop delivers the posted run_held. So the next held action runs under the dialog. With a Label1 click held ahead of Program All, the operation starts while the model list is still open. When the user then picks a model, the change unlocks the window during the run. A real modal window would keep the second click until the first one had been answered.

I want held actions to run one after the other. While one stands, the next has to wait. I will guard run_held with a running_held_ flag, so that a nested run_held coming from a dialog's loop does not take further actions. I also need actions_held to change. It currently returns true whenever held_ is non-empty, but while a held action is running or standing the received bytes still have to flow, so a run can go on behind the dialog. It should therefore report held when a signal is pending, or when actions are queued, none is running, and no voltage message is waiting for its answer.

The Tools menu has its own problem. An item already passes the gate the way every menu item does, and it then calls run_operation, which gates again. Inside a call, that second gate queues the operation a second time, behind anything that arrived in between, such as a close. The close then overtakes the Read All that was clicked before it. The item should call engine_.start directly, and run_operation should stay as the path for the buttons. This fits better than teaching gate to recognise nesting.

The voltages-off of Test Vpp is sent with its reply still owed. I want nothing else to go out until that reply arrives, so gate should check a may_act_now condition that takes engine_.answer_awaited() into account, not just engine_.inside(). Several existing tests lean on the old looseness: the editor test, the Test Vpp lock test, and the engine's Start and TestVpp tests. They will need to wait for the answer or build up the owed replies from stopped runs. Signals are probably queued like any other action today, which would leave them behind a close's standing question. I will keep them separate in signal_: engine_free posts when one is pending, and run_held ends by signal before it looks at the queue.

The editor has an edge case of its own. An Enter held during a call runs after an Esc that has already hidden unosbox, and it still stores the typed text. The simplest fix is for CellEditor::unosbox_Enter to return when the box is hidden.

The tests should pin down each scenario through the real window, with an Answer helper dismissing dialogs. With a model-list click and Program All both held, the engine must not be pending while the dialog is open, and the window must never be unlocked while a run is pending. With a Read All held inside Blank Check's completion, closing the window must leave no run pending behind it, and the trace must end powered off. With Enter and then Esc held, conf[0] must stay unchanged. With a close's question standing, a SIGTERM must reach exit_by_signal within 200 ms.